On the return-file screen, the joined and summed columns in the list of returns must not be written back to the return table. Saving a row should locate it by SEQUENCIAL_RETORNO alone and leave those derived columns untouched. This should work the way other grid forms declare non-stored columns and key fields. Otherwise, edits to a return row risk sending columns the table does not own.

Right now the constructor names NORVA_FIN.RETORNO as the update table with SEQUENCIAL_RETORNO as its key. It then calls definirSomenteLeitura(kNaoGravados) on Main_CDS to keep the joined and summed columns out of the write. Doing that in the constructor runs before the dataset has ever opened, so the fields it refers to probably do not exist yet. The form also sets no per-field key flag, so which key the update uses depends on the table definition alone. I want the same result expressed the way the base grid form seems to expect: once the dataset is open, mark kNaoGravados through SetFlagField and mark SEQUENCIAL_RETORNO through SetFlagKey.

So I override Main_CDSAfterOpen, call TCF_EntryGrid7::Main_CDSAfterOpen first so the base behaviour stays intact, then apply both flags. The declaration goes in the header next to the other overrides. I keep definirTabelaAtualizacao in the constructor and add a note there that the flags decide the columns and key later. SetFlagField is passed an empty third argument; what that means should still be checked against its signature. A reopen re-runs the hook, which is fine. A test should open the form, edit a return row and save it, then check that only stored columns are written and that the row is matched by SEQUENCIAL_RETORNO.